The dump files (geninfo.csv, and writeDump overall) and the web state are built by reading text, colours and visibility back out of the general information panel's widgets. Data export therefore depends on Qt widgets and on how the panel paints the flag lamp. I want these outputs to come from the run's own information, kept apart from the panel. The CSV layout and the meaning of the shown column must not change, so existing consumers keep working.

Right now writeGeneralInfoCsv takes a GeneralInfoPanel and walks items kLapsToGo through kRun, reading each caption and value QLabel. It works out "shown" with shownFlag, which is 1 only if the panel is not hidden and the widget is visible to the panel. It then appends a literal "Flag" row, turning the lamp's painted colour back into a word through lampWord and the kRedLamp/kYellowLamp/kGreenLamp constants, with a hex fallback. The web adapter does the same kind of scraping and also keeps its own line counter and staleness logic. All of this is the UI being read back as the data source.

I'll have the panel and the exporters share a RunInfo object held by the controller. writeGeneralInfoCsv and writeDump take a const RunInfo&. The loop runs through kFlagLamp, and flagWord(info.flag()) gives the tenth row, so the colour-to-word round trip and the lamp constants go away. lampWord and shownFlag leave the header. flagWord leaves it too, but the dump writer and the web adapter still call it, so it probably needs to live next to the run information. The panel takes its captions from RunInfo::caption, so there is one source of truth for caption text.

Edge cases. RunInfo::caption(kFlagLamp) has to return "Flag". info.shown must still report 0 for every item while the panel is hidden, which is what the header comment promises. flagWord falls back to the number for unknown flags, not to hex. A test should check geninfo.csv for ten rows plus the header, exact captions, the flag row following the flag state, and all-zero shown while hidden.